Several fault tests each create a virtual line and then separately tell its device to follow the host. That setup is repeated, and it is easy to forget the second step. The tests also use switch statements and conditional EXPECTs to pick random actions. Setup should be one shared step, and the action selection should read flatter and more uniformly across the fault suite.

Today the open/close cycle test calls sim::VirtualLine::create(name), asserts the line exists, and then calls line->device().SetFollowHost(true). The storm, slow-receiver, notification and unplug tests repeat the same two steps. I am moving all of them to a single FollowingLine(name) helper that returns a line whose device already follows the host. The ASSERT_TRUE(line) stays, because the helper can still fail to create the line. I still need to check where that helper is declared so that this file sees it. Keeping SetFollowHost in every test is the alternative, but it is exactly the step a new test would miss.

The random action in the cycle loop is a switch over action(rng) with a braced case for the read buffer. I am replacing it with one draw into a const int and three independent ifs. The draw has to happen exactly once, before the ifs, so that the rng sequence for a given seed stays the same. Values other than 0, 1 and 2 still do nothing. The buffer now sits at loop scope, which is harmless. The test should behave the same: the port is still reset after the action, and slowestClose is still measured.